The share sheet's test for a bucket with no domains only saves a grab of the disabled domain pop-up. Nothing checks how that pop-up actually looks. A disabled pop-up can easily be drawn too faint, so that its edge blends into the sheet and the control is hard to see. It can also be drawn no dimmer than an enabled one. The test should measure both in every language. The edge should stand out from the sheet and from its own fill the way a text field's does. The text should be dimmer than an enabled pop-up's. The figures should be printed so they can be followed over time.

Today the ABucketWithoutDomainsOffersNone case switches the kind box to cdnAnonymous, waits for the sheet, and calls saveGrab for each language code. Nothing is asserted about the disabled domainBox. I want numbers from the grabbed window image. The style tests already measure a control's edge with edgeContrast, which takes the lesser of the edge's contrast with the outside and with the inside, over the better of two antialiased columns. That helper is local to the style test file, so it moves into the shared test helpers beside contrast, with a declaration in the header. The style test then uses test::edgeContrast. I reuse it here instead of writing a second measure. I map the pop-up's left edge at mid-height into window coordinates and expect at least 3.0, the same bar a field's edge is held to.

For the text, the check is relative, not an absolute figure. Dimmer than enabled is the real requirement, and it holds across themes. I sample the fill a few pixels in from the left at the vertical centre. Then I scan the interior, 3 pixels in from top and bottom, from 4 pixels in on the left to 24 before the right so the arrow is left out. I take the strongest contrast with that fill and run the same scan over kindBox, which is enabled. I expect the disabled value to be strictly below the enabled one.

An edge case is a label that is short or empty. The strongest contrast is then near 1:1, which still passes the comparison. I print edge, dimmed and enabled per language so regressions in the figures are visible, not just pass or fail.